The scroll view's interface still carries machinery it never uses. SetScrollSizes asks for a mapping mode that can only ever be one pixel per unit. GetDeviceScrollSizes hands that mode back. A scroll request packs a code for each axis into one 16-bit value, and the unused axis is marked with a filler code. Callers and tests have to supply and unpack all of this for nothing, and the packing makes scroll calls hard to read. I want an interface where sizes are plain pixels and a scroll names one axis and one request, with behaviour otherwise unchanged.

Today the view stores a mapping mode, m_nMapMode. The only value anyone passes is MM_TEXT, which means one pixel per unit. SetScrollSizes copies the logical total straight into the device total, so the mode never changes a number. Its only effect is that a viewport repaint follows when the mode differs from the old one. GetDeviceScrollSizes returns the mode through an out parameter. GetScrollPosition just forwards to GetDeviceScrollPosition.

OnScroll takes a uint16_t whose low byte is the horizontal code and whose high byte is the vertical one. SB_NONE (0xFF) means "leave this axis alone". HorzRequest and VertRequest build these packed values, and a lambda applies a code to each axis in turn. The set of codes also includes SB_THUMBPOSITION and SB_ENDSCROLL. SetScrollPos32 accepts a redraw flag that it explicitly ignores, because the bar repaints itself.

None of this earns its place. Every caller in the tests scrolls one axis at a time, and nobody uses another mapping mode. I could keep the packed request and just add convenience wrappers, but the wrappers would still hide an encoding nobody needs. Callers would also still have to name SB_NONE implicitly. OnScroll(bar, code, doScroll) says exactly what happens.

So the mapping mode goes away from the setter and the getter. GetScrollPosition goes away too. The unused redraw parameter leaves SetScrollPos32, and its comment should say the bar shows the new value at once. The ScrollCode enum shrinks to the codes that are actually handled. It keeps the LEFT/RIGHT aliases equal to their UP/DOWN counterparts, and SB_THUMBTRACK stays for dragging. SB_THUMBPOSITION, SB_ENDSCROLL and SB_NONE go.

I need to check that nothing else in the project passes those codes, or calls HorzRequest, VertRequest or GetScrollPosition. The view's own scroll bar and keyboard handlers probably do, and they need updating. The same goes for any derived view, such as whatever CTrawlviewView is built on.

The per-axis body keeps the same arithmetic:
- line and page steps come from the cx or cy of m_lineDev and m_pageDev for that axis;
- thumb tracking maps m_nTrackPos through m_nShift, and a track at or past the bar maximum snaps to m_nLimit;
- TOP goes to 0 and BOTTOM to kFarEnd before clamping.

The return value must still report whether the position changed, and doScroll=false must still only ask the question without moving anything. An axis without a bar has a limit of 0, so any request there clamps back to 0 and reports no change. The test for an axis without a bar already pins that down for SB_LINERIGHT and SB_RIGHT.

The tests need their calls rewritten: SetScrollSizes without a mode, GetDeviceScrollSizes without the mode out parameter, and OnScroll with an explicit SB_VERT or SB_HORZ. They should keep pinning the same behaviour:
- page and line defaults are tenths;
- a negative height is taken as its absolute value;
- a line up at the top returns false;
- line down, page down and page up move by 16 and 250;
- bottom lands at the total minus the visible height;
- a probe without scrolling moves nothing;
- on content taller than the bar range, the bottom reaches the exact limit and a line up moves exactly 16 from there.

The mode assertion disappears from the defaults test because the mode no longer exists.